In the products browse, the download and local-install mark columns show only icons. Screen readers announce nothing useful for them, and there is no tool tip. Each mark should say in words whether the file is downloaded and whether it is installed locally.

The products file browse built in makeProductsFile gives its marks only a field and an icon index: DLFile uses icon 1 and LFLoc uses icon 3. The list draws the icon and gives no text for the cell. An accessibility query on that cell therefore returns nothing meaningful, and hovering shows no tip. The mark entries seem to take an optional pair of texts now, one for the set state and one for the unset state. That matches what the link column already announces ("Link: …" or "No link"). So I give DLFile "Downloaded" / "Not downloaded" and LFLoc "Installed locally" / "Not installed locally", and I keep the icon indices as they are.

I put the wording in the browse definition rather than deriving it from field names, because the field names would read poorly aloud. Other browses that define marks probably need the same treatment, and that still needs a look. The test should check cellSaid for columns 2 and 3 on rows where each mark is set and where it is unset, and it should check that the ToolTipRole returns the same text.